When audio goes to a PortAudio sink that has no clock of its own, the stream is allowed to run up to a full second ahead of real time before the callback waits. For a sink like that, one second is far more than any real sound card would hold. The program stops writing while the stream is still idle, so the queue runs dry before the next block arrives, and a new start happens with each write. The stream should run ahead only by about what a card would buffer, scaled to the stream's own latency, so that playback stays continuous.

At present KeepToRealTime counts the frames produced since clockStart and compares that time with the real time elapsed. If the stream falls behind, it resets the count. If it is more than the fixed kMaxAhead of one second ahead, it marks the sink kHeld and sleeps off the excess. If it has kept the pace by itself for longer than kClockProbe, it marks the sink kOwnClock. A clockless sink therefore drains whatever it is given at once and the callback is throttled only at one second. Because a stream starts with each write that finds it idle, running that far ahead means the queue empties before the next block comes. The real bound should depend on how much this stream actually buffers, not on a constant.

I plan to store a per-stream maxAhead in PortAudioState. It is set in PortAudioOpen right after Pa_OpenStream succeeds, from Pa_GetStreamInfo(stream)->outputLatency plus a small margin of 250 milliseconds. outputLatency is in seconds as a double, so I express the margin as a duration<double> and cast the sum to Clock::duration. KeepToRealTime then compares ahead against state.maxAhead and sleeps by ahead minus maxAhead. kClockProbe and the kOwnClock detection stay as they are. I rely on Pa_GetStreamInfo returning non-null for a stream that opened successfully. It probably does, but I should check that.

A test should drive KeepToRealTime with a fake clockless sink. It should confirm that the lead over real time never exceeds outputLatency plus the margin, that the sink becomes kHeld once the lead passes that point, and that a sink which keeps the pace itself is still classed kOwnClock after kClockProbe.